The compiler choice made in the "Compiler…" dialog bypasses the editor's shared settings: each time it is read or written, its own handle to the settings file is opened. The choice should live in the same settings object as everything else the editor remembers, so it is saved and read consistently and can be tested without touching the real file.

Right now savedChoice and saveChoice each reach for a private settings() helper, and compilerToRun gets the choice through savedChoice. That helper builds a QSettings on settingsFilePath() in INI format. The program path is written as display text and read back through QFile::encodeName. So the compiler keys sit outside the Settings object the workbench owns, which probably means two writers on one file. I'll pass a Settings reference into savedChoice and saveChoice. I'll use Settings::path/setPath for the program and a text/setText pair for the arguments. Clearing the choice needs Settings::remove of the "compiler" group, and that has to drop the in-memory entries under "compiler/" as well as the file's. saveChoice then calls save() on both paths.

compilerToRun becomes a pure function of a CompilerChoice rather than taking Settings too. Reading and running stay separate that way, and CompileRun::start can receive the choice the controller reads. Workbench gains a settings() accessor. CompilerDialog stores a Settings reference, and the controller passes it in. Tests should pin down a few things. A saved choice round-trips a non-UTF-8 program path. Saving the empty choice clears both keys. A non-string value under the arguments key reads as empty. compilerToRun with an empty program falls back to the found compiler.